The loss totals and the shrinking-deck area and eccentricity are worked out inline inside the loss run. This leaves the rules untested: for example, that RE1 stays out of the final loss, or how the overlay and the wearing surface change the deck thickness. These sums should be plain, unit-testable AASHTO helpers.

Today LossRun::Refined returns {ES + RE1, ES + SH + CR + RE2} directly, with only a comment noting that RE1 is spent before bonding. The detailed method likewise forms its transfer-to-deck total, its deck-to-final total and its final loss inside LossRun. So does, probably, the deck area and eccentricity used for deck shrinkage. None of this can be tested without building a whole document. I'll move each sum into the core losses module as small pure functions that take plain doubles. A RefinedLossTotals struct returns both refined totals. ShrinkingDeckOf returns Ad and ed, with t = deck + overlay − wearing, Ad = t·b + haunch width × haunch thickness, and ed = hc − yb − t/2. LossRun then calls these helpers. I prefer this over private LossRun methods, because those would still need a document to test.

The tests should pin down several points. RE1 counts in the release loss but not in the final one. SS and the three elastic gains are subtracted. The deck-to-final total is SD + CD + R2 − SS. The shrinking deck needs three cases: overlay equal to the wearing surface, wearing surface only, and overlay only. The Detailed body still needs a careful look so its results stay the same.